Two firmware updates cannot safely overlap today. When one Q6120 page is updating and a second page opens a modal box, such as its password prompt or an alert from its web console, the operator has to be able to leave that box open without the first update stalling or failing. The first update should run to its end, and the second should go on once its box is answered. Each server must receive exactly its own package. The Firmware Update tab's tests need to cover this, and they should also keep working now that the update no longer finishes inside the button click.

The firmware tab is moving away from a blocking update that holds the module and runs its own wait dialog. Instead, the update runs as an operation that belongs to the module, and its outcome is recorded in the module's LastOperation. The consequence for this test file is that btnGo->click() probably returns before the update is over. Any test that checks what the watcher saw, or which frames the simulator received, right after the click would then check too early. In updateOfOneMebibyte and endsEarly, I wait with a bounded QTRY on !m_page->UpdateRunning() before the existing checks. I use a longer bound for the full mebibyte and a shorter one for the early endings.

The real need behind the change is concurrency. With nested modal loops, a second page's password prompt or JavaScript alert can sit on top of the first update's event handling and stop it. I want a test that holds the second box open for as long as the first update is running, then proves two things: that the first update still completed, and that the second one resumed and finished.

For the test, I start a second simulator on 127.0.0.2, port 80, with its own name. It has the password "pw" when the box is the password prompt, and no password in the alert case, so that the console loads and an alert can be raised. I attach a second TModQ6120 and page to the same list. A small scope guard removes and deletes that module on every exit path. I set the first simulator's commit delay to 1500 so that the first update is clearly in progress when the second box opens, and I set it back to 0 at the end.

A 5 ms poll timer stands in for the operator. It opens the second box once the first update is running and its progress bar is visible. It records whether that box is still visible at the moment the first update stops. After that point it answers the box: it types "pw" into the prompt, or clicks OK on the "hello" alert. It also clicks OK on the first update's messages and accepts each TfmWait so the countdown is cut short. In the alert case, the second update only starts once the alert is gone, so I click the second page's btnGo at that point.

To check "each server holds exactly its own package", I take the data from the frames the simulator logged. These are the writes to register 0x3010, whose bytes 7 to 9 read "10 30 10", with the payload starting at byte 13. I compare that data with the records joined in order, with each odd-length record padded by a zero byte. The 3-byte record in the first package is there to exercise that padding. For the first simulator I compare only what arrived after the data it already held, because earlier tests share that simulator.

The test also has to pin down a few final states. The first update's messages must include "Firmware update successfully...". The second module's LastOperation must be named "Firmware Update" and have succeeded. The first module's LastOperation must have succeeded as well. Running the test as a data-driven pair covers both kinds of modal box with the same body.